A settings file can contain zero bytes in the middle of a line. When we rewrite such a file, the result should match what the reader sees: each line ends at its first zero byte. Today nothing pins the rewrite down for this, so it may keep text the reader never sees, such as hidden values or stray lines.

Other work in this change already checks that a value is read only up to the zero byte: "/ok/\0/hidden/" reads back as "/ok/". The rewrite path is covered by the parameterized RewriteCase table. That table checks blank lines, the byte order mark and the short-mark case, but has no input with a zero byte. I want the rewriter to treat a zero byte as the end of the line, wherever it falls. That agrees with the reader and does not let a second meaning hide after the terminator.

I'm adding two cases. In the first, "k = /ok/\0/hidden/" followed by "next=1" must come out as "k = /ok/" and "next = 1". The second covers the other positions. "[Eng\0lish]" must render as the group "[Eng]". "LNG\0 = 1" becomes the key LNG with an empty value, because the "= 1" is cut off. A line that starts with a zero byte is empty after cutting, so it disappears like the other blank lines. The inputs must be built with an explicit length (25 and 33). Otherwise the string stops at the first zero byte and no zero byte ever reaches the rewriter.